The page half of the IPC bridge (the script behind window.__pw_ipc) is kept as a raw JavaScript string inside a C++ header. It cannot be linted, formatted or tested with the rest of the web code, and every edit means changing C++. The script should live in the web build and reach the shell with the other embedded assets. Filling in the view's secret must also be strict: if the script text arrives without its token placeholder, the shell should inject no bridge at all rather than one without a secret.

Today the header holds the message handler name, the token placeholder `@PW_TOKEN@`, and the whole shim as the raw string `kPageShim`. `page_shim(token)` copies that string and replaces the placeholder it finds with the view's token. It never checks whether `find` returned `npos`. With a hard-coded literal that gap did not matter. Once the text comes from another build step, though, a missing placeholder would reach `std::string::replace` with `npos`, and that would fail at view creation instead of being handled.

The root need is where the text lives. The shim is ordinary page JavaScript, so it belongs in the web source tree with its siblings. The embedded-asset pipeline already carries build-time output into the binary. One alternative the code suggests is to keep the constant and generate the header from the JS file. That means a second code-generation path next to one that already exists. I'd rather have the asset descriptor carry the shim text, so `AssetDescriptor` gains a `page_shim` string view and `AssetSource` gains an accessor for it. The header keeps `kMessageHandlerName` and `kTokenPlaceholder`, because both sides have to agree on them. Its top comment should point at where the text now lives.

`page_shim` becomes a function of the source text and the token. It returns an empty string when the placeholder is absent. An empty shim means the page gets no `window.__pw_ipc`, so its `invoke` calls never happen. That makes a broken build obvious without shipping a bridge that posts with no secret. Only the first placeholder is replaced. I expect exactly one, and the test should say so rather than leaving it to chance. The token is documented as URL-safe characters only, and the replacement text sits inside a single-quoted JS string, so no escaping is needed as long as that rule holds.

Callers have to follow. The GTK `create_view` now passes `ctx_.assets.page_shim()` along with the token. The descriptor shape is also changing in the same pass: the single `global_script_hash` becomes a span `global_script_hashes` covering every script file, and `script_hashes` emits each of them before the page's inline hashes. The test that hand-builds a descriptor needs updating for the new fields. Other platform shells that call `page_shim` probably need the same two-argument call; I'll check them.

While I'm in `create_view`, automation builds get a small addition under `PW_ALLOW_AUTOMATION`. When the main view is automated and `PW_AUTOMATION_PAGE_SCRIPT` names a readable file, its contents are injected at document start into the top frame, after the shim, so tests can set up hooks before the application's own scripts run. It is compiled out of shipped programs and inert without the automation flag. A file that cannot be read is simply skipped.

The test should build the app context from the real embedded assets and check several things. The shim text contains `window.__pw_ipc`. The placeholder appears exactly once. Filling with a sample token yields `var token = 's3cret';` and leaves no placeholder behind. A text without the placeholder comes back as an empty string. Together these tie the web build's output to the shell's expectations, so a renamed variable or a dropped placeholder fails at test time rather than at runtime.